The requisite finder only records a page requisite's URL, its kind and its referrer. It does not record how a browser would request that resource. A fetcher that wants to reproduce page loading faithfully needs the request destination, the request mode (no-cors, cors or navigate) and whether credentials are sent. Each requisite should carry these, derived the way browsers derive them. This covers crossorigin attributes, module scripts, fonts, frames, @import and the favicon.

Today `Add` and `AddReference` take a bare `RequisiteKind`, and `AddSheet` takes none. `Add` records the URL in `known` and builds `Requisite{url, kind, referrer}`. Nothing about destination, mode or credentials exists anywhere along the path. I could thread three more parameters through every call. Instead I want a small `RequestForm` value that holds everything about a requisite except its URL and referrer: kind, destination, mode and withCredentials. Its defaults are Other, Empty, NoCors and credentials on. Callers then pass one value, and `Add` copies its fields into the `Requisite`, which must gain matching fields. `known` keeps storing only the kind. Defaults matter because most call sites are plain no-cors requests. Fixed cases can be constexpr constants: @import as style with no CORS, stylesheet images, the implicit favicon, and fonts as cors without credentials.

Element call sites need helpers. A missing crossorigin attribute means no-cors. Any present value other than "use-credentials", including an empty one, means cors without credentials. Module scripts, modulepreload and the manifest are always cors. Frames, embed and object use navigate mode. `AddSheet` also needs a form parameter, since link stylesheets honor crossorigin and imports do not. When a URL is reached twice, the first form wins, because `Add` returns early. Tests should pin the crossorigin parsing, the module versus classic script distinction, fonts, and the favicon.